The virtual target can already NAK, cancel or go silent, but it cannot pull the cable. A host tool is never tested against a serial port that hangs up mid-transfer, disappears for a while and then comes back under the same name. The engine now decides when such a hang-up happens and for how long. The program has to really drop the line and bring it back. The control channel's `status` should also show the per-session fault of a fault plan and the hang-up state, so a test can follow what happened without guessing.

Today the program makes one pty at start-up and keeps its slave open and raw for the whole run, so the host's opens and closes never reset it. It maps the slave under `--link` and optionally a second name for `--com`, and it watches the slave with inotify to count host opens. `portCom` is a local in `main` that exists only to hold the second symlink. The engine can now return a hang-up duration from `TakeHangup` after the K-th block. By that point it has already logged the image and behaves as if the host closed the port. Nothing in the program acts on that value, so the host never sees a hang-up.

A real hang-up has to reach the host's open descriptor, and only closing our slave and the master does that. The host then gets POLLHUP, its reads end and its writes fail with EIO. The kernel also removes the slave's name, so the mapping dangles until a new pty exists. I want a `HangUp` step that closes the inotify descriptor and both pty ends, resets `hostOpens`, and drops the queued rx/tx and `ackWrittenUs`. It then sets `reconnectAtUs`, and the main loop's wait deadline has to include that time. `Reconnect` makes a fresh pty and re-points both symlinks at the new slave.

I could unlink the old names and call `Map` again, but then there is a window in which the name does not exist while a host may be retrying its open. Writing a symlink under a temporary name and renaming it over the old one replaces the name atomically. If the link no longer points at our old slave and something else sits there, I leave it alone and stop tracking it, as `Unmap` already does. Because of this, `portCom` has to move into `Program`, so `Reconnect` can re-point it and cleanup can still unmap it.

The inotify watch has to be rebuilt for the new slave. Reusing the old descriptor risks open/close events still queued for the closed slave being counted against the new one. So I pull the existing setup in `main` into a `Watch` method that closes any old descriptor and creates a new one, and `main` and `Reconnect` both use it. While the line is down, `WriteDue` must simply drop output, because `port.master` is -1. If `Reconnect` fails, the program exits with an error and sends SIGTERM to any child, which would otherwise wait forever for a port that never returns.

On the control side, a fault plan writes session lines to the log. So `last` should only remember lines that start with `{"image":`. Otherwise `last` would answer with a session line instead of the last image. `status` gains ` session=<n> fault=<name>` under a plan, and ` hangups=<n> line=<up|down>` when hang-ups are possible or have happened. These use the configured `Options()`, not the session's. Every reply to a non-empty command should first flush the engine's log, so a test that has just closed the port can read the file and find the session line there. The usage text documents the new status fields.

Tests should cover several points. The host's descriptor must see a hang-up at the configured block. Opening the mapped name must fail while the line is down and succeed after `hangup-ms`, and the `--com` name must follow too. `status` must report `line=down` and then `line=up` with the right hangup count. The next open must be a fresh session that gets its announce. `last` must still show the image line after session lines.